The helper that times code sections by scope lives inside the mockup backend, so only mockup classes can use it. Any other part of the library that wants per-operation timing in the timer tree has to write its own push/pop calls. The goal is one shared, general-purpose scoped section for the timer. It must close its section on every way out of a scope, including exceptions, and it must never throw from its destructor, even if the section was already closed. The mockup classes should keep reporting the same section names as they do today.

Almost every operation in MockupCiphertext opens a timing section at the top with a local `SectionScope section("MockupCiphertext::...")` object. The header for that object sits under hebase/mockup. MockupPlaintext and MockupBootstrapEvaluator do the same thing. The labels map each operation to a node in the VantelisTimer tree: add, multiplyRaw, rotate, innerSum, save, load and so on. Timing is a property of the timer, not of the mockup backend, so keeping the scope object in the mockup directory ties a generic facility to one backend. I want a single scoped section next to the timer, under hebase/impl, and every current user moved onto it.

A scope object is the right shape rather than explicit push and pop calls. Many of these methods leave early by throwing. `validateAndMakeCompatible` and `requireValues` can throw in the add, sub and multiply paths. `innerSum` throws `std::invalid_argument` for non-positive offsets. `load` has its own try block. With manual pairing, every one of those exits would leave `VantelisTimer::current` pointing at a stale section. Every later section would then nest under the wrong parent. Closing in the destructor handles all exits the same way.

The destructor must not throw. If the section was already popped by someone else, the closing pop may hit the root, and VantelisTimer probably reports that as an error. Letting that escape a destructor would terminate the program, especially during unwinding from one of the throws above. So the destructor has to swallow any failure from the pop. I'll confirm how `VantelisTimer::pop` behaves at the root before deciding how narrowly to catch.

Nesting also matters. `multiply` opens its own section and then calls `multiplyRaw`, `relinearize` and `rescale`. `add` calls `addRaw`. The inner sections must appear as children of the outer one and unwind in reverse order, which follows naturally from C++ destruction order. The label strings stay exactly as they are, including the odd `multiplyScalar(int)` and `multiplyImaginaryUnit()` suffixes and `conjugateRaw` reporting as `MockupCiphertext::conjugate`. Anything reading the timer output should see no difference.

Besides this file, MockupPlaintext and MockupBootstrapEvaluator need the same include and type swap. After that, the old mockup header should have no users and can go. I still need to search the whole project, including tests and other backends, for remaining includes of the old header before deleting it. The build files may also list it.

The timer tests should pin down three behaviours:
- Two nested scoped sections make the inner one current while both are alive. After the block, current is back at `VantelisTimer::top`, the outer node exists under the root with the inner node under it, and the outer count is 1 and it is not marked multithreaded.
- A section whose scope exits by a thrown `std::runtime_error` still leaves current at the top and records a count of 1.
- A section that someone pops early inside its scope does not throw when it is destroyed, wrapped in `EXPECT_NO_THROW`, and current ends at the top.